Some callers of the build search only need the best reachable value, not the top-ranked build among those that share it. Today the search still works to order builds of equal value, which wastes time. Let callers ask for value only, so that branches which can at best tie the last answer's value are dropped.

SearchModel::Solve fills a SharedAnswers with seeds, floor, ceiling and the found callback. Bound::RanksAfter uses the pool to decide whether a branch can be left. When the branch's best possible rank differs from the last answer's, it returns best < last.Rank. When they are equal it goes on to tie-breakers such as PP. So a branch that can only tie the last answer's value is still explored, just to settle ordering inside that value. A caller that wants only the value gains nothing from that work.

I'll add a valueOnly parameter to Solve, defaulting to false, store it in SharedAnswers, and expose it through AnswerPool::ValueOnly(). In RanksAfter, when the flag is set, a tie in rank counts as ranking after, using <= instead of <, and the tie-breakers are skipped. The default keeps existing callers as they are. The header comment should state the weaker promise: the answer reaches the best value but need not be the first-ranked build of that value. Tests should check two things. With the flag, the value found equals the full search's value. Without it, the results are unchanged.